The `bad` array in the WinCodepage StrictUtf8RefusesMalformedInput test is not laid out the way the project's formatter wants. A formatting check would flag it. It should be reflowed to match the formatter's output so the test file passes format checks, with no change in behaviour.

The test builds an array of malformed UTF-8 byte strings. It then checks that `mb_to_wide` in strict mode refuses each one after clearing the last error. Right now the initializer packs seven entries on the first line and wraps the eighth, `"\xff"`, onto its own line. The formatter instead wants the eight entries split four per line, with the columns padded so matching positions line up.

This is a whitespace-only change. The same eight strings stay in the same order, and the loop that follows does not change. What I must check is that no byte escape gets altered or dropped while reflowing. Each sequence is a separate negative case, covering an invalid continuation byte, overlong forms, a surrogate, an out-of-range code point, a truncated sequence, a lone continuation byte and `\xff`. The test itself pins down that all eight are still rejected, so no new test is needed. Running the formatter again afterwards should leave the file unchanged.